Exporting a clear-signed e-mail as .eml with its attachments beside it gives the wrong .eml today: the message is decrypted first, and the .eml is written from that copy, so the signature is lost. A clear-signed message has nothing to decrypt. Its .eml should be the stored message, signature included, byte for byte. The attachments next to it should still come out of its content.

Today RunExports decrypts any signed or encrypted mail when the format is not AsStored or when AttsAlso is set. ExportEmail then writes from the decrypted copy unless the format row is AsStored, which only .msg is. So a clear-signed mail exported as efEML is always written from the decrypted copy, and the multipart/signed wrapper is gone. I can't simply mark EML as AsStored. An encrypted message still has to be decrypted for .eml, and only a clear-signed one is readable as it is. The choice depends on the format and on the message class together. I'll put it in one helper beside EmailFormatRow, taking the format and the mail's MessageClass. It returns true for an AsStored row, or for efEML with a clear-signed class. The clear-signed check probably belongs with the mail fields code.

Both call sites need the helper. In RunExports it keeps AttsAlso forcing a decrypt, because the attachments beside the .eml are read from the decrypted content. In ExportEmail it picks the stored mail as the source. The test exports one signed message with a PDF attachment using AttsAlso and the [B] mask. It should pin three things. The export folder holds Signed.eml and _Attachments/doc.pdf. The .eml equals the single stored INBOX file byte for byte. The .eml still contains multipart/signed.